The main-view helpers still compute the display colours from the settings and compare two colour sets by hand. Colour handling belongs with the display code, which should follow the race on its own. The main view should keep only its button, menu and grid duties.

Today this header exposes displayColours, which builds the four display colours from the Settings, and sameColours, which compares two DisplayColours field by field. Because of them, the header pulls in display/timedisplay.h and forward-declares Settings, and the implementation includes wincolor.h and settings.h. The main window uses them in showDisplayColours to skip unchanged colours. Now that the second display is meant to follow the race by itself (FollowRace), colour conversion no longer belongs in the main-view helpers. The main view should only set run state on controls and handle grid edits.

Rather than keep a hand-written sameColours, I give DisplayColours a defaulted operator==. That way a new colour field can't be silently left out of the comparison. displayColours probably moves nearer the display code, but I still need to check where showDisplayColours and FollowRace get it from. Once these includes are gone, anything that relied on this header for TimeDisplay or DisplayColours has to include them directly. A test should pin down that equality covers all four colours, and that unchanged colours still leave the running row alone.